The next free user item code can currently come out above 99999 when the configured user range reaches past 100000. Unit files store codes in five digits, so such a code could not be saved correctly. When the highest code in the range is taken, the only options today are failure or reuse, even if lower codes in the range are free. New codes should always fit in five digits, should reuse a free gap in the range, and should never be handed out twice. The old-version item file loader and the full database load should also be covered by tests.

Today `NextFreeUserWordCode` takes `UserCodeFrom` and `UserCodeTo` as they are. It looks for the highest item code strictly between them, starting from `from`, and sets `NextUserItemCode` one above that. The header comment says it returns false when that value is no longer below `UserCodeTo`, leaving the code at `UserCodeTo`. Nothing in it knows that codes are written into the unit files with five digits. With `UserCodeTo` at 200000, a code of 100000 or more can be produced and cannot be written back.

My fix is to clamp the upper bound with `qMin(dbparams::UserCodeTo, 100000)`. Clamping the range alone would make a range whose top code is used look full, even when deletions have left free gaps lower down. So when the top of the capped range is taken, I want the lowest free code in the range. When there is no free code at all, the function returns false and sets `NextUserItemCode` to 0, so no caller can pick up a code that is already in use. I also update the header comment to state this contract. I considered rejecting such a configuration when it loads, but clamping at the single place that hands out codes keeps the rule in one spot.

The edge case I care about is an item sitting just under the cap. With `from` at 99990, `to` at 200000, and one item at 99999, the highest code in range is 99999. One above that is 100000, which is not below the capped bound. The search therefore falls back to the lowest free code, which should be 99991. Codes equal to `from` are not candidates, because only codes strictly between the bounds count.

A few nearby changes go with this. In `ScrambleText`, the key index is kept as a running counter that wraps to 0, instead of computing `i % keyLength` each time. It writes through raw pointers and returns early on empty text. The output must stay byte for byte the same. `LoadBaseItemFile` stops calling `ClearItem` before `ReadUnitLine`, on the grounds that the base-format read sets every field of the entry. I still need to confirm that in `ReadUnitLine`, because a stale field from an earlier entry would then survive.

For tests, I pin the five-digit case above. I also add a test for `LoadOldItemFile` on two old-format lines plus one short line. It should yield two items, a question-answer item with `ItemIsQs` 1, level taken as it is, plural "pl", empty sentence synonyms and hint "hint", and a word item at level 3. A full `LoadDatabase` run should check that the base, user, sentence, connection and change files combine into four items, three of them words. It should also check that `NextUserItemCode` is 60001 and that the change file replaces text and marks `ItemChanged`. The run should further show one connection, correction mode on with a correction on item 4, the missing-recordings info message, and the "Czytam bazę (1)..." and "(2)..." progress captions. That run also exercises the dropped `ClearItem`.